Kick extraction filters the analysed region and then the mono fundamental selection, one after the other, through the same four-pass tracking low-pass with the same cutoff curve. That costs about twice the filter work. Both should be filtered together so that the second buffer adds little cost, and each output should stay exactly as it is today.

Today repeatTrackingLowPass takes one input and one output. It builds a TrackingFilter for the input's length, runs processZeroPhase, and then three more times clips to unit and filters again. After that it levels each channel. If the input has no samples, it falls back to trackingFilter instead. extractKick calls this twice with the same cutoffCurve: once for analysed and once for fundamental. So the coefficients are worked out twice, and each call fills only the SIMD lanes for its own channels. I will add an overload that takes parallel vectors of input and output pointers. It gathers every channel into one filter built at the maximum length and runs processRepeated with four passes. The single-buffer overload will forward to it. This shares the coefficients and lanes, which a loop over the existing call would not.

There are some edge cases. The two vectors must be the same size, and the overload throws if they are not. An output may be its own input but not another buffer's input, so nothing is copied over itself. Buffers of different lengths rely on sample j always using coefficient j. A buffer without samples is resized and skipped. Afterwards the output is levelled only when its input has samples. extractKick has to move the fundamental preparation before stage 5. Tests should check that filtering both buffers together gives sample-identical results to filtering each on its own. They should cover mixed lengths and channel counts, in-place use, empty buffers, and the size-mismatch throw.